Backwards playback skips windows whose device is slow to start. Each window waits up to its first-frame limit (10 s) for a picture. Today that clock starts before the connection is made and before the play command is answered. If the device takes longer than that to acknowledge play, the window is closed empty at once, and the walk moves on without the window's frames, even though the device then sends them. A slow start should still play the window fully, because the connection and the play command already have their own time limits.

The idle logic keeps two bounds. kWindowIdle is 5 s after the last frame. kWindowFirstIdle is 10 s for a window that has not yet produced a frame. The comment on these constants says the first-frame bound counts from the window's start. In practice the reference point, m_lastFrame, is probably set when the window is set up. Everything that comes before the device plays then eats into that 10 s: the connection, login, and the 0x31A play command, whose answer may take up to 25 s. In GroupPlay, when the play command succeeds, the state moves to kPlaying under m_stateLock and m_stateCv is notified. Nothing refreshes the first-frame clock at that point. If the answer came after 11 s, the watchdog sees more than 10 s with no frame as soon as it looks, writes the closing "BackPla" marker and walks on. The frames the device then sends are lost for that window.

The fix is to restart the first-frame wait at the moment the device is known to play. Inside the same locked block that sets m_playStatus to kPlaying, I set m_lastFrame to steady_clock::now(). I do this only when m_gotFrame is still false. If a frame already arrived, its time stamp is the truer reference, and overwriting it would stretch the window's idle bound. The earlier phases keep their own bounds, so the total wait stays bounded.

I considered two alternatives. One is to raise kWindowFirstIdle above the play answer's 25 s. That would make every empty window cost over half a minute, and a day can be 5760 windows. The other is to start the clock in the reader. That scatters the rule. The point where GroupPlay flips to kPlaying is the one place that knows the device has accepted play, so that is where it belongs. I also update the comment on the constants to say the first-frame wait counts from when the device began to play.

On edge cases: a device that answers the play command and then sends nothing still closes after 10 s, which is the intended behaviour. The assignment happens under m_stateLock, which is the lock the wait uses. I should check that the watchdog reads m_lastFrame under that same lock, so the reset cannot race with the idle check.

The test drives a ScriptedRecorder. Its onSend hook delays the answer to a 0x31A send whose payload byte 4 is 16 by 11 seconds, which is past the 10 s first-frame wait and within the 25 s answer bound. The setup inits a RemotePlayback, calls GroupPlayEx over ten seconds from 10:00:00, and queues one key frame at 1000 and three P frames at 1040, 1080 and 1120, followed by a play-end frame. A reader on channel 0's MediaBuffer, rewound to the start, collects picture types and time stamps until it sees a type 4 record with codec "BackPla". The read loop is bounded to 3000 rounds with a 10 ms sleep between empty reads, so a hang ends after about 30 s. The failure message reports GetWriteCount so a stall can be diagnosed.

The test pins down three things: the closing marker arrives, the pictures are exactly {1,1000},{2,1040},{2,1080},{2,1120}, and GroupStop returns 0. Afterwards it calls Release and clears the device API. The test needs MediaBuffer.h plus the chrono, thread, utility and vector headers. The file's header comment should also mention the wait for a window's first frame.